When a backup run ends, its outcome carries only a coarse end, a summary line and a yes/no for "list retries given up". Callers cannot tell why a stopped run stopped, beyond that one yes/no. They also cannot see how each stage fared: articles, essays and diaries. Nor can they see whether anything the service listed was left out of the backup. The command line's messages and exit status, and the windows' summary, should all be derived from the outcome alone, with no side flags.

Today RunOutcome has a RunEnd, an optional Notice, the summary, an error string and a single `listGivenUp` bool. The command line works out a "stopped on request" message by looking at its own `m_stopRequested` atomic rather than at the outcome. There is also no per-stage record. A run whose article list was unreachable still ends Completed with "0篇文章下载成功", and nothing tells a caller that essays and diaries did run while articles did not, or that there are gaps. I want RunOutcome to be the single description of how a run ended. I'll replace the bool with a `StopCause`, defaulting to None, so a signal stop, a list give-up and the other stop reasons are distinguishable values. I'll add one `StageResult` each for articles, essays and diaries, from the new stage_result header, plus a `hasGaps()` that ORs the three stages' own gap checks. The Stopped comment should list a signal among the causes, and start()'s comment should say the control is claimed for the whole call, so a second start in the meantime gets TForm21.

This reaches beyond the header. RunContext is being split into settings and article progress, and the control is moving to claim/release and `stopNow(cause)`. The CLI switches on `stopCause` and takes its exit code from a shared `exitStatus`. Tests should pin down the following. A clean run has articles Done with no gaps and StopCause::None. A run with one failed article has a failed count of one and reports gaps. An unreachable list gives articles Unreachable while essays and diaries are Done, and the outcome still reports gaps.